XML resource descriptions that contain Limb, LimbTable or Skeleton elements are not recognized when elements are created by tag name, so skeletal models cannot be extracted. These three tags should resolve to their proper resource types, just as DList and Animation already do.

RegisterElementFactories maps XML tag names to resource constructors through ZFile::AddElementFactory, using MakeResource<T> for each type. Text, TextVQ, DList and the animation variants (Animation, CurveAnimation, LegacyAnimation) are registered, and the model-side animation headers are included. Limb, LimbTable and Skeleton have no entry, so a file that declares them probably fails lookup or gets skipped. The fix is to include ZLimb.h, ZLimbTable.h and ZSkeleton.h and register each tag with MakeResource of the matching class. I keep them next to DList because skeletons point at display lists, and I add them to the existing registry instead of special-casing them in ZFile.

The tag strings must match what the XML files use exactly, and each class needs a constructor that MakeResource accepts. I still need to check that those three classes exist with that signature. A test should parse an XML with a Skeleton, its LimbTable and its Limbs, and check that each element is built as the right resource type.